When the repeater sends its answers in pieces, the configuration tool can get out of step while it sends changes. A change command's answer that arrives late, for example a refusal, gets read as the answer to the next change. The wrong setting is then reported as refused or accepted, and the run's summary is wrong. Before the next change goes out, each change's answer should be fully received, meaning its prompt has come. Leftover prompts and line ends from an earlier answer should count as no answer at all, not as a reply.

Today TCli::Ask runs one exchange and hands the answer to Complete. Complete keeps listening for more pieces only while ReadAnswer says the text NeedsMore, meaning it stops inside a settings line or an open error report with nothing else to go by. A change command's answer can arrive split. The first piece may be just an echo or a line end, or it may be a complete-looking fragment that does not end in the prompt. Such a piece does not count as needing more, so SendChanges takes it as the whole answer and sends the next command. The rest of the reply, possibly a refusal, then lands in the next exchange and gets blamed on the wrong change. The empty-answer check in SendChanges has a similar hole: a reply made only of a prompt or line ends is not empty, so it passes for an answer.

I want ReadAnswer to say two more things. First, whether the text holds anything besides prompts, carriage returns, line feeds and spaces. Second, whether a prompt '>' follows that content. A prompt before any content is what remains of an earlier answer and should not count. With these, Complete can keep listening when the caller asked to wait for the prompt and the text has neither a prompt after content, nor settings, nor reports. Settings or reports already say enough, so waiting for the prompt there would only slow things down. The waiting still stops at MaxPieces rounds or when a listen window comes back empty.

I could make every exchange wait for the prompt. But the poll's answer is judged by its settings line, and a repeater that never prompts would then cost a window on every poll. So the wait becomes a flag on Ask. SendChanges passes true and Poll passes false, and the declaration comment in the header changes to match.

One edge case needs care. When a listen window comes back empty, Complete sets FBrokenOff. That flag should mean the text was cut mid-line, not that the prompt never came. So I record whether the text NeedsMore at the time of the listen, and set FBrokenOff only in that case. I also keep any earlier true value rather than overwriting it. A repeater that never prompts then costs one extra window per change and is not treated as broken. In SendChanges the no-answer test moves from Answer.isEmpty to !View.HasContent, so a reply made only of prompts reports NoAnswer for that change.

For the test, I'll add a row where the simulated repeater on firmware 3.0 splits its output at 80 bytes. Three changes are requested, one of which is refused. The expected traffic is Poll, then "P1\rT500\r", then Poll, with only the parity change reported. This shows each answer is read in full before the next command goes, and the refusal is tied to the right change rather than the following one.